The streaming test file no longer matches the project's updated formatting rules. Several lines run past the narrower column width, short loop bodies sit on the same line as their `for`, and some `#include` blocks are not in the expected order. As a result, a formatter check flags the file, and any real edit to these tests comes with unrelated whitespace noise. Bring the file in line with the current style so the check passes cleanly. Keep every test's behaviour, expectations and messages exactly as they are.

This test file for `corvane/http/streaming.hpp` builds a TLS loopback server, fetches through `HttpClient` with `streaming::exchange_head`, and checks bodies, failures, cancellation and deadline reads. The logic is fine. The problem is layout. A number of statements exceed the column width the formatter now enforces, including the `serve` lambda, the `LoopbackConnector` construction, the `fetch_on_loop` signature, the `read_chunk_with_deadline` call and a few `EXPECT_EQ` lines. Several one-statement `for` loops are also written on a single line, which the current style no longer allows. Other files in the tree are getting the same treatment, such as the nginx test, the DoH query code and the DoH endpoint tests, so this is a project-wide style pass rather than something peculiar to this file.

The includes need attention too. In the standard-header block, `<csignal>` comes before `<condition_variable>`, which is out of alphabetical order. In the third-party block, `<boost/asio/io_context.hpp>` sits ahead of `<gtest/gtest.h>`. The expected order puts gtest first. That is not plain alphabetical, so it is probably an include-category rule in the formatter configuration, and the nginx test gets the identical swap. Reordering these is harmless here because neither header depends on the other being included first.

I'm not hand-tuning anything. I want the output to be exactly what the formatter produces, so a later check run is a no-op. That means accepting its choices even where a human might wrap differently. Examples: breaking after `server_ =` and indenting the whole `make_unique` call, aligning `std::string target` under the first parameter of `fetch_on_loop`, and pushing the `<< cancel_at_read` streaming onto its own continuation line. Rewriting the code to be shorter, for instance by adding local variables to avoid wraps, would also satisfy the width limit. I reject it because it mixes semantic edits into a whitespace change and makes review harder.

Some constructs need a careful look. The lambda inside `serve` holds a nested scope with a `std::lock_guard`, and re-indenting it must keep that scope intact so the lock still releases before `reply(c)` runs. The two-line `for` loops in `random_bytes`, `ChunkedBodyWithExtensionsAndTrailers` and `ResponsesThatFail` must keep exactly one statement as the body, with no braces introduced that would change what the loop covers. Wrapped `EXPECT_EQ` calls must keep their streamed diagnostics attached to the same assertion.

Nothing else in this file has to change for the other edits going on in the tree. The streaming implementation is moving its request-writing helper out into a shared request writer and passing a cancel hook through. Those are internal to the library, and these tests only use public entry points that keep their signatures as far as this file is concerned. Whether the tests should also exercise the cancel hook still needs a look, but that would be separate work, not part of a formatting pass.

No new test is warranted. What matters is that the suite behaves identically afterwards: same test names, same expectations, same error messages such as "response context ended". Running the formatter in check mode over the file should report nothing, and the existing streaming tests should pass exactly as before. Any difference in outcome would mean a reformat accidentally changed meaning.